The till scenario never uses the Alt+number shortcuts that move between the main screen's pages. The check that no page makes the main window wider than the screen runs in the login scenario, where probably only a few pages are open, so a wide product, member, booking or report screen could go unnoticed. The till scenario should switch to each screen from the keyboard while a sale is in progress. Every open page should be checked against the screen width, and Alt+1 should return to the sale with the basket intact.

Right now runLogin walks through pages with setCurrentIndex, waits 50 ms on each, and compares main->window()->frameGeometry().width() against UIUtils::availableScreenArea().width(). That only covers whatever pages exist at that point in the login flow. The pages most likely to widen the window, 商品, 会员, 预约 and 报表, are probably not open there. Nothing checks the keyboard path to them either. I want the width check to run once those screens are actually open, so it moves into runTill, and I drop the loop from runLogin.

In runTill, after the basket holds two articles and before the logout-with-unsold-items block, I press Alt+2 through Alt+5 on main. For each key I wait with QTest::qWaitFor until pages->tabText(pages->currentIndex()) equals the expected title. A small table of key and title pairs keeps this compact. I compare tab titles rather than indexes because switching is asynchronous, and titles don't depend on the order pages were opened in. Then I visit every page in pages and check the frame width against the available screen width, waiting 100 ms each time so the layout can settle. Finally Alt+1 must bring back 收银, and basketRows(grid) must still be 2. Switching screens must not disturb the sale, and later checks rely on the basket holding those two rows. This file needs ui/uiutils.h for the screen-area call.

Opening screens changes the page count, so the later check in the 否 branch can no longer compare against pageCount. I record openPages after returning to the sale and compare against that. That still pins down what matters there: answering 否 closes nothing and keeps the basket as it was.